The Help button always opens help.pdf from the executable's directory, even when the manual is not there. The report-template lookup already uses the program folder, checks for a real file and shows a plain message when it is missing. Help should work the same way. It should look in the same program folder. It should open the manual only if help.pdf exists there as a regular file. Otherwise it should open nothing and show a plain message: "Priručnik help.pdf nije pronađen. Traženo je u mapama:" followed by the folder it searched. Users then get an explanation instead of a silent failure or an error from the viewer.

The current help test expects the opener to receive QCoreApplication::applicationDirPath() plus "/help.pdf" and expects no message box. The test never creates that file, so the handler probably builds the path and passes it on without checking it. Button2Click does more. It asks ProgramFolderLocator, falling back to platform::ProgramFolder(). It checks fs::is_regular_file on t1.rtf. If the check fails, it shows MissingTemplateMessage through ShowPlainMessage.

I am moving that template logic behind ui::FindTemplate, which returns something optional-like that Button2Click dereferences. Help should get a sibling lookup in the same place. Both files then share one folder source and one "is it a real file" rule. Checking only for existence would be weaker, because a directory called help.pdf would pass and then go to the document opener. The missing-manual message names the file and the folder it searched. Its text probably uses a CR LF break, like other messages in this program. The box shows that as a single line break, so I compare against "\n" and say so in a comment. The heading says "mapama", plural, but today only the program folder is searched. The test expects exactly that one folder, with its trailing slash.

I have two tests, each pointing ProgramFolderLocator at a QTemporaryDir. In the first, an empty help.pdf file is opened once with the folder path and no box appears. In the second, a directory named help.pdf stands in for the manual. Nothing is opened, and exactly one Plain box appears with the exact text. Using a directory rather than simply leaving the file out proves the check demands a regular file. The old test name, which says "beside the program", no longer fits, so I rename it.